When the tool gets an interrupt signal while waiting for a module to come back after a restart, the server-availability probe keeps retrying and sleeping through every attempt. The probe should stop as soon as a signal has been noted, so the interrupted run ends promptly instead of hanging through the rest of its pacing.

Right now `is_server_available` loops up to `count` attempts, capped at `PROBE_MAX_ATTEMPTS`. Before each attempt after the first it sleeps `attempt_pause_sec`, and it gives up early only when `max_sec` is positive and has elapsed. It never looks at signals, so a run that has already been interrupted still sits through every pause and connection try before it can stop. The run's other code is starting to ask `interrupt_signal()` from `qb_signal.h`, and the probe should do the same.

I'll check that function at the top of each iteration, and again right after the sleep, because a handled signal cuts `sleep` short and there's no point trying another connection then. In both places the function returns 0 ("not available"). It does not trace or record anything itself. The caller's `reachable` turns the outcome into a stop and puts the signal in the report. A test should send a signal during a multi-attempt probe and check that the probe returns 0 right away, without going through the remaining attempts.